The update server has no way to report which version it is. Running `tessra-update-server --version` should print the program name and version and exit successfully, and the usage text should mention both `--help` and `--version`. This lets scripts and users confirm which build they are running.

Right now ParseOptions can only return Run, Help or Error. `--help` and `-h` are matched by name near the top of the per-argument loop and return Help straight away, and main prints UsageText to stdout and exits 0. I'll handle `--version` the same way: check it next to the help check and return a new Version value in the ParseResult enum in the header. I prefer that to printing from inside the parser, because ParseOptions stays free of output and main stays the one place that writes to the terminal. In main, Version prints "tessra-update-server" followed by TESSRA_SWM_VERSION and returns 0. That macro probably comes from the build, and I still need to confirm it is defined for this target. I'm not sure what `--version=x` does, so I'll need to look at how the name is split from an inline value.

UsageText gains a second synopsis line listing `--help | --version`. Each string literal must stay on one line and end with its `\n` escape so the concatenation still compiles. The options test should check that ParseOptions({"srv", "--version"}) returns Version, next to the existing Help check.